After a few wrong passwords, the login throttle can hold an answer for up to 30 seconds. The program gives up on a request after 10 seconds, so a station set up with a wrong password reports "server unreachable" instead of "wrong login". The throttle's delay must stay short enough that the real refusal always arrives before the program gives up.

Today `LoginThrottle::refused` counts failures in a 60-second window. Past `freeFailures_` it waits `kFirstDelay` (1 s), doubling with each further failure, and caps the wait at `kLongestDelay`, which is 30 s. Once `past >= 6` it jumps straight to that cap. Any wait longer than the program's 10 s request time-out turns a refusal into what looks like a network failure. I'm lowering `kLongestDelay` to 8 s to leave a margin under 10 s. I'll also reword the comment so the reason for the limit stays with the constant.

With a lower cap, the special case for `past >= 6` adds nothing. I'll fold it into a single `std::min` and clamp the shift exponent to 16 so that `1 << (past - 1)` can't overflow on a long run of failures. One thing still needs care: `answerAt` builds on `r.lastAnswer`, so parallel failures from one address queue up. The returned delay can then exceed the cap, and I should check whether that can still pass 10 s.

Tests should pin down several cases. The free failures give 0 ms. The waits then go 1, 2, 4 s and stop at 8 s. A very large failure count stays at 8 s with no overflow.